The sources no longer match what the project's code formatter produces under its current settings. Running the formatter over the main window code, its header, the about dialog, the start menu and the shell tests rewraps many lines. As a result, every real change picks up unrelated formatting noise, and any formatter check fails. Please bring these files into line with the formatter's output so that a format run leaves them untouched. Menus, shortcuts, strings, URLs and test expectations must stay exactly as they are. Only the layout should change.

Right now the code is wrapped to a wider line than the formatter currently allows. In `PaaIkkuna::teeValikot` most `connect(lisaa(...), &QAction::triggered, this, ...)` calls fill their first line up to `&QAction::triggered` or even `this`, and several `lisaa(...)` calls with a `QKeySequence(Qt::CTRL | Qt::Key_Fn)` argument sit on one long line. The same is true of the `tyhjaKohta(lisaaValikko(...))` calls and the `for` loop over the disabled menu object names. In `teeHahmoValikko` the teacher entry's label expression also runs long, and a small lambda, `[f] { if (f) f(); }`, is written on one line. The formatter now breaks all of these differently, so the checked-in layout is simply stale.

The cause is the configuration, not the code. Because of that, I want the result to be exactly what the formatter emits, not a hand-tuned version of it. That means accepting some shapes I might not pick by hand. The long `lisaa` declaration gets its return type `QAction *` on a line of its own, both in the definition and in the class declaration. The chained `->menuAction()->setVisible(false)` on the hidden "Juttelu" menu is split one call per line. The empty `{}` body of the `KomentoNauhuri` constructor becomes an opened and closed brace pair. The one-line lambda expands into a normal block. The `lVersio` assignment breaks before `=`. I could wrap things more nicely with `// clang-format off` regions, but that would leave islands the tool never touches again, which defeats the point of having a formatter at all.

Most of this cannot change behaviour, but a few spots deserve a careful look. In the tests, long expected strings are already built from adjacent string literals inside `QStringLiteral`. The formatter only moves the whole literal group onto a continuation line; it does not split or join the literals. So the expected texts such as the "mnuMusiikki" structure and the timetable sentence stay identical. The trailing comments on the `Osoitteet` constants are only realigned. The URL strings themselves must not move by a single character, since the logo and the "&Internetissä" items open them.

The rest is pure re-indentation of argument lists. That includes the `connect` calls, `QRect` in `Alkuvalikko::kohdanAlue`, and the `nimet <<` expression that appends "(piilossa)". In each case the same tokens appear in the same order. No menu object name, mnemonic, shortcut or slot target changes.

Beyond the main window source, the header declaration of `lisaa` has to be reformatted so the two match. The same goes for the other files the formatter now touches: the about dialog, the start menu and the shell tests. Other files in the project may need the same treatment, and I should run the formatter over the whole tree rather than picking files by eye, so nothing is left behind.

For verification, the existing tests are the right pin. `ValikoidenTekstitJaPikanappaimet` checks menu texts and shortcuts. `TilariviNayttaaTilan` checks the logo tooltip. `LukujarjestyksenTietoSeuraaKelloa` checks the timetable text. All of them should pass without any edit to their expectations. On top of that, running the formatter in check mode over the tree should report no changes. That is the real acceptance criterion, because it shows the layout is now stable under the current settings.